In the data-aware date picker, clicking a date part selects it so the next digits replace it, but typing doesn't flow from one part to the next. Digits should fill the part under the cursor and, once that part is full, move on to the next part. That way a whole date can be keyed in one go.

Right now the picker's event filter selects the section under the cursor after a click, so typed digits replace that section. After that QDateEdit's own handling takes over, and the user has to move between day, month and year themselves. To fill parts and advance, I need to own digit handling. I'll add a private teclearCifra(QKeyEvent*) that returns false for anything that isn't a single digit (Shift and keypad modifiers allowed), so other keys keep their normal path. I'll also add a buffer cifras_ holding the digits typed into one part, plus parteTecleada_, the part's place in the display format. Both are needed because whether a part is full depends on the digits typed so far, not only on the current value.

Edge cases matter here. A cursor sitting on a separator has to count as the following part. A click must clear the buffer. Moving to a different part resets it. A day counts as complete early when another digit would push it past 31, and a month when it would pass 12. A year is applied at two or four digits. Tests should pin down that typing a full date advances through every part, that single early-complete digits jump ahead, and that clicking restarts a part.